Scripts that drive the nerve simulation cannot choose how local anaesthetics block. The main window now lets the user pick between classic block at rest and use-dependent block, but a script has no way to make that choice, so script runs always use whatever the core defaults to. Scripts also cannot read back the drawn drug potencies of the current preparation. Scripted experiments need both: a way to select the block mode, and a way to print the preparation's TTX, 3,4-DAP and lidocaine EC50 values in the same number format the protocol summaries use.

The recording command table in this file lists commands such as seed, noise, new-experiment and record, and each entry has a usage string, a translatable description and a handler taking the runner and its arguments. The core already exposes SetAnaestheticBlock with TAnaesthesticBlock values Classic and UseDependent, which the main window's radio buttons call. It also exposes Preparation(), whose Drugs table holds per-drug EC50_GNa and EC50_GK. What is missing is script access to these. The fix is to add two entries to RecordingCommands and not some other route, such as a general property setter.

For anaesthetic-block I accept exactly one argument, either "classic" or "use-dependent", and call FailUsage otherwise. I then call MarkTouched, as the other state-changing commands probably do, so the runner knows the preparation was altered. The preparation command takes no arguments, so ExpectNoArgs applies. It prints one line with the TTX sodium EC50, the 3,4-DAP potassium EC50 and the lidocaine sodium EC50, indexed by TetrodotoxinIndex, DiaminopyridineIndex and LidocaineIndex. The format should match the summary lines: four significant digits and an uppercase E with the exponent's leading zeros and plus sign dropped, for example "1.145E-7". QString::number with 'g' produces "1.145e-07", so I split at the 'e' and rebuild the exponent from its integer value. Values that need no exponent come out unchanged.

A test should run anaesthetic-block with a bad argument and expect the usage failure. It should then set use-dependent and check that the core reports UseDependent. Finally it should run preparation and check that the line's shape and the E-notation have no padded exponent.